The painter can draw boxes and images, but it cannot write text, so a page cannot carry an invisible text layer (OCR words) that can be searched, selected and copied. The painter needs to be able to write text objects with font, render mode, horizontal scaling, text matrix and glyph codes. Text state must not leak into content drawn later. Content must never end with a text object still open.

Today the painter writes boxes and images. It batches pending graphic-state parts (stroke colour, fill colour, line style, dash pattern) and writes them before a box. It calls changed() after content grows, and ResetState clears everything. There is no way to emit BT/ET or text operators, so the coming invisible-text placement has no place to write its words. I plan to wrap each text object in q BT … ET Q. Then Tr, Tz, Tf and Tm stay inside it and cannot affect a form or box drawn later. The pending box state is left untouched, and the next box still writes its colours. The alternative is tracking text state the way the pending-part mechanism tracks box state. That would take more bookkeeping for no benefit, since every text object sets its own state anyway.

For edge cases: BeginText while a text object is already open, DrawBox, and DrawImage each close the open object first. A stray EndText writes nothing. ResetState clears the in-text flag. Only EndText calls changed(), so a text object reaches the stream once. The text operators themselves do not call it. ShowCodes writes each UTF-16 unit as four uppercase hex digits inside a TJ array. Tests should pin down the exact operator text, including rounding under SetPrecision. They should also check the change count, and cover closing an object left open by a second BeginText, an image or a box.